Exporting the Android app into an output folder that already holds a package from an earlier export should replace that package with the freshly built one. Nothing else should be left behind in the output folder. When no output path is configured, the export should still succeed but deliver no package at all. Neither behaviour is pinned down by a test today.

The existing test for a successful run checks that eight steps are reported and that intermediate files such as android_new.apk land in the temp android folder. It never covers delivery into an output folder that already has a package from an earlier export. It also never covers the case where app->config.outputPath is empty. I want a test that seeds dir/out/Deck/Android/Deck.apk with stale content, runs Export(), and compares the delivered file byte for byte with android.apk in the temp output path. A plain existence check would pass even if the stale file were kept, so the contents must be compared.

The same test should list every file under the out folder and expect exactly one. That catches leftover intermediates or a stray copy beside the package. For the empty output path, I delete the delivered file and clear outputPath, then expect Export() to still return true with no package created. The exporter itself probably needs a look to confirm it overwrites the old package rather than failing or skipping, and that it treats an empty output path as "deliver nothing".